Today the command-line write sends every field the file's mode writes, whatever the reader already holds. A parameters file must also list every field its mode writes, or it is rejected as missing one. Users want a file to name only the fields they mean to change. The rest should stay as the reader holds them, and only fields that really differ should be sent. A misspelt field name should be caught rather than quietly ignored. The dry run should also say that the reader is read first.

Right now WriteOne calls WriteAndVerify with the values decoded from the file. That writes every request and then reads back every parameter to compare. WriteValuesFromJson reports a Missing fault for a field the mode writes but the file leaves out, except a list left out, which gets the window's own refusal instead. So a partial file can't be written at all, and a full one rewrites fields the reader already holds. I want the file to become a plan: only the fields it names get checked and sent. That also means an unknown key has to fail with UnknownField, because otherwise a typo just leaves that parameter alone without any warning.

In WriteOne I'll read the reader first with Read(session, address). If that read reports errors, I stop and print "not written: it could not be read first", since a plan can't be compared against values we don't know. Then ApplyPlan takes the values found and sends only the requests that differ, through DifferingRequests, in write order with the mode first. I'm not rebuilding that filtering in the CLI; ApplyPlan is shared, so the journal and the window get the same behaviour. ApplyPlan can also return refusals, for example when the plan plus the reader's state breaks a rule the window enforces. Those have to go to err before the read errors. The journal's WriteErrorLines and the outcome check need to count refusals too, and PrintDryRun's closing line should say the reader is read first.

Tests should cover a few cases. A file naming only one field sends one frame, or none if it already matches. An unknown key is rejected. A failed first read writes nothing. A plan without a mode is judged against the mode read. Refusals are printed in order ahead of the read-back differences.